The test suite does not build or pass on Windows. This durability test file pulls in POSIX headers like poll.h and sys/wait.h, drives killed runs through fork(), and expects output paths to use forward slashes. It also expects a new output to get its name by "link", which needs unnamed files that Windows lacks. The file should compile and run on Windows, and it should still check that data is synced before the output is named and that the folder is synced after. The POSIX-only crash tests should stay as they are elsewhere.

Today the file includes poll.h, signal.h, sys/wait.h and unistd.h without condition. A large part of it tests interrupted runs with a Gate class and children made by fork(), killed at chosen points. None of that exists on Windows, so the file fails to compile there before any test can run. I put the headers under a non-Windows guard. Everything from the Gate class down to the last parameterized instantiation before the namespace close goes under the same guard, with a short note that the killed runs are forked children. The helper earlierOutput is used only in the POSIX-only parts, so it gets the guard too. Otherwise it becomes an unused function on Windows.

The DurableSteps test is the part worth keeping on Windows. It checks the order of steps, but the step names depend on the platform. On POSIX the output is an unnamed file that gets linked to its target. Windows has no unnamed files, so the output is written under a temporary name and renamed, the first output as much as any later one. I pick the naming step by platform, "rename" on Windows and "link" elsewhere. Then the durable case expects sync-data, the naming step, then sync-folder, and the non-durable case expects the naming step alone. The paths each step reports are unchanged: the target for the data sync and the naming, the folder for the folder sync.

The second half of that test writes over an existing output and expects a temporary name beside the target, then a rename over it. On Windows that sequence is the same as the first write, so it adds nothing there. I guard that tail rather than rework it into a duplicate of the first half.

Paths also differ. The test builds the target as folder + "/" + name, but the result reports native separators, so on Windows it would have backslashes. I wrap the target in nativePath, which the other test files already use for messages and expected paths. The same target goes into both the equality check and readBytes. The comparisons against the folder string stay as they are. Whether they hold on Windows still needs a look, because it depends on how the trace reports the folder.

Elsewhere, the batch step test and the SaveFile step test need the same "rename" versus "link" choice. The failure tests need nativePath in their expected messages and guards around rlimit and case-sensitive names. These should stay consistent with this file. On Windows, the test should pin down that the first output is data-synced, renamed and folder-synced in that order, the data sync and the rename against the native target path. On POSIX its expectations stay exactly as before.